The favourites calls take an item's browser flags and its id as two plain ints, in the same order everywhere. Nothing stops a caller from passing them the wrong way round: the call compiles and quietly checks, adds or removes the wrong favourite. Swapping them, or passing two bare ints, should fail to build. While touching the saved-meal tests, I also want it checked that a nutrient stored as NULL in older diary data counts as missing, not zero, and is left out when a saved meal is summed into one food.

Today four public methods on FavoritesDB take the item's browser flags and its id as two ints: canBeFavorite, isFavorite, addFavorite and removeFavorite. The private changeFavorite and the static favoriteType also take the flags as an int. The flags are a bit set, with 1 for food, 2 for exercise and 4 for custom, and a saved meal uses 16. The id is bound straight into the favorites query. Because both are int, a call like canBeFavorite(5, food) compiles just as well as the correct one. The existing cachesFavourites test even writes the calls with bare literals, which shows how easy it is to mix them up.

The cause is simply that the two meanings share one type. Naming the parameters more carefully would not help, because the compiler never sees names. An enum class for the flags is tempting, but the flags are combined with |, as in 1 | 4 for a custom food, so it would need bitwise operators and still would not protect the id. I'll add two small structs inside FavoritesDB, ItemFlags holding bits and ItemId holding value. Each gets a constexpr explicit constructor, so neither converts implicitly from int or from the other. Inside the class, favoriteType tests flags.bits, and the queries bind itemId.value. The stored data and the FavoriteType values are unchanged.

findFavorites also moves to ItemFlags, but its output stays a std::set<int> of ids. The test keeps comparing against plain int sets, so the id wrapper is only needed on the input side. Every other caller of these methods, probably the food and exercise browser code, will have to wrap its arguments. Each of those call sites still needs a look to make sure the flags and id it passes really are what it thinks.

The test should prove the protection at compile time, not just exercise the happy path. A requires-expression over a const FavoritesDB, wrapped in a variable template, lets me static_assert three things. The call compiles with (ItemFlags, ItemId). It does not compile with the types swapped. It does not compile with (int, int). The existing runtime checks stay as they are, rewritten with Flags and Id values. They cover which kinds can be favourites, add and remove, and what the cache reports for custom foods and saved meals.

In the same test file I want to cover older diary rows. The new check sets calories and fat to NULL for item B of a saved meal. Reading the meal's items must then give -999 for energy and fat on that item, the missing marker. The meal summed as one food must then report an energy of 100, so the missing value is left out rather than added as zero. Whether getSavedMealItems and the summing already behave this way still needs a look. If they don't, the reading code has to map NULL to the missing value before summing.